When the drive display is open but has no drive or state, for example because there was no memory for the drive's range table or because the vessel's state was released, it silently ignores every key. Command keys should instead be claimed and answered with the cancel sound, so the user gets feedback. Other keys should still pass through to the simulator.

Right now DriveMFD::ConsumeKeyBuffered returns false straight away when drive or state is null. Every key then falls back to the simulator, and the user hears nothing. A display without a drive can really come about: the procedure hands back a display object even when the drive's range table cannot be allocated, and the simulator uses that answer unchecked. I want such a display to act like one that refuses commands. If the key is one of ours, I play the refusal through PlayAnswer(soundId, false) and return true. If it is not, I return false as before. To decide membership I scan the existing kButtons table by key. That keeps the answer in step with the button list, which a second hand-written switch would not.

The other case is ReleaseDisplayState. After it runs, soundId may refer to a sound connection that no longer exists. So when state is released it has to reset soundId to -1. PlayAnswer probably treats -1 as "no sound", but that still needs checking. A test should open a display under an allocation limit that leaves room only for the display object. It should then check that J is consumed and plays exactly one cancel sound with the display's soundId, and that Y is not consumed and stays silent.